The simulator's server answers requests before the client has logged in, so the CLI can report "Communication test passed." when the password was wrong. A real server answers nothing except the login until the password is accepted. The simulator should refuse the requests that arrive before login. The CLI should report a passed communication test only after "Password accepted!". With a wrong password it should end with the login-refused exit code, print "Password not accepted!", and not claim the test passed.

Today the communication test's status test only gets the date-and-time read to stay unanswered by injecting an answer fault, "24:2D:silent" or "24:2D:silent:1", into the simulator. That covers up the fact that the simulator answers requests before the login. I am making the server refuse such requests while the password is pending: it sends a Control frame with the illegal-request confirm (0x20/0x49). That test then starts the simulator with no fault and asserts that at least one such refusal was received. The job answer-fault tests also sent requests without logging in, so they now have to use connectAndLogIn. The test constant moves to a shared LoginPassword.

At the CLI level I want a test that pins down the user-visible order. It starts the simulator with "--password secret" and runs "datetime --verbose --password-file" twice, once with a wrong password file and once with the right one. The wrong password must give LoginRefused, print "halvo-cli: Password not accepted!" and must not print "Communication test passed.". The right password must give Success, and the "Password accepted!" line must come before the pass line. I match the messages with leading and trailing newlines because verbose trace lines sit between the progress lines. SCOPED_TRACE names the failing case, and the password file is truncated before each run.